The test fake for the Keylight device uses trailing-underscore member names such as port_ and answers_. Elsewhere the project's test code is moving to a leading-underscore member style and to upper-case constants instead of the k prefix. The fake should follow that convention so the test sources read consistently. Its behaviour must not change.

FakeKeylight keeps its state in members written with a trailing underscore: answers_, listener_, wake_, port_, mutex_, closed_, finished_ and thread_. The neighbouring test and fuzz sources are being renamed at the same time. Their constants lose the k prefix, so kBlack becomes BLACK and kPicture becomes PICTURE. This fake is the odd one out. I am changing the spelling only, to a leading underscore. I am not redesigning anything, and the public names stay as they are: port(), connections() and the Answers enum.

Renaming the declarations in the header is not enough. Every use in the implementation has to follow. That covers the constructor's initializer list and the socket setup, the pipe2 fallback, the destructor's write/join/close sequence, the condition-variable wait in connections(), and the poll arrays and answers checks in serve() and serve_connection(). If a use is missed, the build fails, so the compiler will catch it. No test needs to change. The existing tests that use the fake should pass as before.